Several test sources no longer match the formatting the rest of the build code follows. Some lines run past the column limit, and the include blocks are out of order: `temp_folder.h` sits at the end of the list, `source_files.h` sits near the top, and the interlinear test does not put its own header first. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The goal is for these test files to come out of the formatter unchanged, with no change in what any test checks.

The interlinear test file mixes include orders. It includes `<gtest/gtest.h>` and `<unistd.h>`, then `<filesystem>`, then `interlinear.h` at the head of the project block, with `temp_folder.h` tacked on after `textdb/word_list.h`. Several assertions are also long one-liners, such as the round-trip `ASSERT_TRUE(ReadPlainInterlinear(written, ...)) << error << "\n" << written`, the chain of `EXPECT_NE(ReadError(...).find(...), std::string::npos)` calls in `ErrorsNameTheLineAndTheExpectation`, and the `DescribeTag` expectation. They overrun the column limit the other sources respect. The sibling importer, morphology and table-writer tests have the same drift. None of it is a behaviour problem, but it means a formatter pass rewrites these files every time someone touches them.

I want to fix this by running the project's formatter over the files, not by hand-editing toward some local idea of tidy. That way the result is whatever the formatter produces, and it stays stable on the next run. The include order then follows the formatter's rules. This file tests `interlinear.h`, so that header is probably treated as the main header. It goes first, on its own, ahead of the system headers. The remaining project headers sort alphabetically. `temp_folder.h` therefore lands between `platform/u16.h` and `textdb/db_stats.h`, and in the importer test `source_files.h` moves down after `platform/u16.h`. Reordering is harmless only if each header is self-contained. Putting `interlinear.h` first is in fact a useful check that it compiles without anything pulled in before it, so I need to build after the reorder.

Line wrapping is where I look for surprises. The formatter breaks before `.find(...)` and indents the continuation. When even the call does not fit, it breaks right after `EXPECT_NE(` and moves the long `ReadError` literal to its own line, as with the Latin-1 title case. It does not split string literals. So the long Westminster description in the morphology test stays whole, and the break falls after the opening parenthesis instead. Streamed diagnostics line up under the first `<<`, so `written` ends up under the `<< error` chain. Going the other way, a few statements that were wrapped but now fit get joined back onto one line, such as the `Alt1.ndx` expectation in the table-writer test. Aligned initializer tables like the verse-label `cases[]` get their padding recomputed. I accept all of that rather than fighting it with exemption comments, because a single hand-kept exception tends to get lost later.

Beyond these tests, any other source that fails the formatter should get the same pass in the same sweep, so the tree ends up uniformly clean. Otherwise the noise just moves to the next file someone opens. I will format the importer, morphology and table-writer tests together with this one.

I also need to be careful that nothing semantic shifts. String literals must stay byte-for-byte identical, including the escaped `\xE1\xBC\x98` sequence and the embedded `\0` units in the headings test. Expected messages such as "bad.tsv:6: expected at most 2 tab-separated cells, found 3" must not gain or lose characters when a line wraps.

For verification there is no new test to write. The existing suites should build and pass with identical assertions. The meaningful check is that running the formatter a second time over these files produces no further edits, which shows the layout is the formatter's fixed point and not a one-off.